The command-line tool can check a scenario, convert it to and from text, and export it as a web page. It cannot restructure one. Users want to delete a situation, give a situation a new number, or duplicate one from the command line. The result should match what the editor's model does. A pair that another program changed in the meantime must not be overwritten.

The sub-command table in commands() lists each command with a Polish description and a runner. Today it ends at export-html. I am adding three entries: delete, move and duplicate. Their runners, runDelete, runMove and runDuplicate, are declared next to the other run functions. Two of the descriptions say what happens to the roads: after delete they lead to situation 0, after move every road leads where it led before; the third says duplicate appends a copy at the end under a free name. The restructuring itself probably comes from the same helpers the model uses (deleteSituation, moveSituation, duplicateSituation), so the tool and the editor cannot drift apart.

Between reading the pair and writing it back, another program could save. So replaceScenario gets an optional PairContent holding the bytes that were read. Under the lock it compares them with what is on disk and refuses if they differ, before either file is touched. The default of nullptr keeps existing callers as they are.

Tests should check that each command leaves exactly the bytes the model produces. They should also check the refusals: deleting situation 1, moving onto 0, move without --to, and duplicating past the end. Each refusal must leave the pair unchanged byte for byte. A further test should cover a pair changed after it was read.